The base height of a house lives only in the control window's slider, not in the house itself. Saving, exporting to the clipboard and importing all have to fetch it from or push it into that window through the main form and the document host. The house document should own its base height, so that loading, importing, saving and exporting keep it with the house. The control window should only display the value and write back the user's edits.

Today TMainForm::BaseHeight reads the value from the control window (d->ctrl->BaseHeight(), or 7 when there is no control window), and SetBaseHeight writes it there. The document host exposes baseHeight and setBaseHeight callbacks, and ImportMultiCache pushes the cache base through doc.Host()->SetBaseHeight. The file paths carry a base height around as well: SaveToFile and ExportClipText get BaseHeight() as an argument, and OpenHouseFile, the clipboard import and the standard-house import pass r.baseHeight or base into AfterDocumentReplaced. The real source of truth is a slider, which is why every path has to pass the number along. If the control window is absent, the value falls back to 7 and is lost.

The fix is to let TTAVIDoc and HouseImage own the value. ParseHouseFile and BuildCacheImage set it on the image, and the text writers read it from the image or the document. In the main form, BaseHeight and SetBaseHeight go through d->doc, and I add a ShowBaseHeight that only copies the document's value into the control window. afterCacheImport and AfterDocumentReplaced call it instead of setting anything. Going the other way, TCtrlForm::TBBaseHeightChange writes the bar's value into host_.Doc(). There is a loop to watch for: when ShowBaseHeight sets the bar, that change writes back into the document. That is harmless only if the value is the same, so I should check whether SetBaseHeight dirties Modified. The host's base-height members and their comment go away. The clamping that AfterDocumentReplaced did with ClampBaseHeight must now happen in the document setter; that still needs a look. Tests should pin down that a round trip through save and load keeps the base height, and that a cache import sets it with no control window present.